Every window class repeats the same class-identity boilerplate: the classID/className statics, the ClassID/ClassName accessors, and the IsAClassID/IsAClassName overrides that defer to the base class. Many also repeat the persistence hooks and the fixed-setting overrides. Fold these into shared declarations so each class states its identity once and the copies cannot drift apart.

Right now ZafDialogWindow defines classID as ZAF_ID_DIALOG_WINDOW and className as L"ZafDialogWindow" in its source file. IsAClassID compares the id and then falls back to ZafWindow. IsAClassName compares with std::wcscmp and falls back the same way. ZafMDIWindow, ZafPopUpMenu, ZafNotebook, ZafWindowManager, ZafVtList and ZafComboBox each carry a near-identical copy. The header also spells out Duplicate, NewFunction and New by hand, along with the setters the class pins to false or 0. I'll replace all of that except SetDropTarget and SetSizeable with ZAF_CLASS_IDENTITY_MEMBERS(ZafWindow, ZAF_ID_DIALOG_WINDOW, L"ZafDialogWindow"), ZAF_PERSISTENT_CLASS and ZAF_FIXED_TOP_WINDOW_SETTINGS from ZafFixedSettings.h. I'm using macros rather than a CRTP base because the overrides have to stay on the existing hierarchy. Once that's done the .cpp only needs to drop the statics, the two IsA functions and the now-unused <cwchar>.

There is one edge case. ZafVtList and ZafComboBox also answer true for ZAF_ID_LIST, so I need to check how the identity macro keeps that extra id. The remaining hand-written overrides still have to match their base declarations. A test should check ClassID, ClassName, IsAClassID and IsAClassName for the dialog's own id and name and for ZafWindow's. It should confirm that a null name returns false rather than crashing. It should also confirm that Duplicate and a Write/New round trip still produce a ZafDialogWindow.